Running quendrix headless with --screenshot can hang forever. If a configured serial port cannot be opened (for example a COM mapping to a missing device), a message box pops up and waits for a click that never comes. Screenshot runs must always finish, report such problems on stderr, and still write the image.

Today a --screenshot run goes through the normal startup. Any modal QMessageBox that startup raises, such as the error for a port that fails to open, blocks in its own event loop until a user clicks it. Unattended, that means no screenshot and a process that never exits. I want every modal box answered in that mode. Adding a check at each call site that shows a box would miss future boxes. So in runQuendrix, only when cl.screenshot is set, I start a timer that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the box text to stderr through printErr and closes the box with its default button, or Ok if it has none. That keeps whatever default behaviour the dialog already has.

The test in TestInstance maps COM1 to a nonexistent path, asks for a screenshot with --after 500, and allows up to 90 seconds. It checks that the exit code is 0, that the output is a real PNG, and that stderr contains the bad path. That last check proves the failure was reported and not silently dropped or left waiting.